The page document's state (page image, zones, open path, page count and current page, facts, undo data, brightness and contrast) sits in plain public fields. The code only gets a consistent view if each caller remembers to take the document's mutex first. Helpers and tests read and write these fields with nothing held, and some functions only say in a comment that the lock is expected. Every access to this state, from the view model, the document commands and the tests, should go through the document's lock. Nested use on one thread must not deadlock.

Today the document exposes its members directly, so code writes `doc_.page`, `doc_.zones` and `doc_.openPath`. Some `PageViewModel` entry points, such as `ZoomAll`, `EnterAddTextBox`, `SetPointer` and `LButtonDown`, take a `std::lock_guard<std::mutex>` on `doc_.mutex()`. Helpers like `MakeOverlayFromPage` and `ReadPixelAtPointer` just read `doc_.page` and trust that a caller holds the lock. `DocumentCommands::LoadPdfPage` carries a "Called with the lock held" comment and touches `openPath`, `pageCount` and `page` bare. The page view tests go further and poke the fields with no lock at all. So whether access is protected depends on discipline, and nothing stops a new caller from skipping it.

I want the safe path to be the only convenient one. The document should hand out its state through a `Lock()` accessor that returns a guard-holding proxy, so `doc_.Lock()->page` holds the mutex for the duration of that expression. Then the bare fields are no longer what callers write, and every read or write carries the lock with it.

There is a catch. Many callers already hold `doc_.mutex()` through an outer guard, and they do that on purpose. `ZoomAll` reads the page's validity, width and height as one consistent snapshot, and `LButtonDown` checks validity and then converts the pointer. If the accessor locks a plain `std::mutex` while the outer guard holds it, the same thread deadlocks at once. I could strip the outer guards, but then multi-field reads lose their atomicity. So I keep them and make the mutex a `std::recursive_mutex`. That means every `std::lock_guard<std::mutex>` on `doc_.mutex()` becomes the recursive form, including the `Lock` alias in the commands file. Then `EnterAddTextBox` can call `MakeOverlayFromPage`, which takes the lock again, without trouble.

Edge cases are mostly about how long the temporary guard lives. It ends at the end of the full expression. So `doc_.Lock()->currentPage = doc_.Lock()->pageCount = 1` takes the lock twice on one thread, which the recursive mutex allows. The same goes for `doc_.Lock()->facts = ComputePageFacts(doc_.Lock()->page)`. `const imaging::Image before = doc_.Lock()->page` copies while the lock is held, which is what I want. `EXPECT_EQ(plan.image, &doc_.Lock()->page)` keeps only an address past the guard's life. That is fine for an identity check, but it shows that a pointer taken this way is not protected afterwards. `PaintPlan` holding `&page` probably deserves a look for that reason. Loops that call the accessor repeatedly on the test thread simply relock each time.

Beyond this test file, I have to convert every user of the document's fields. That covers `PageViewModel`, `DocumentCommands`, including `ResetValues`, `OpenPath` and `LoadPdfPage`, and the document tests for opening formats, TIFF paging, failed loads and PDF rendering. There are probably others I still need to grep for, since any leftover direct field access or `std::mutex` guard on `doc_.mutex()` will either fail to compile or bypass the lock.

For tests, the existing expectations should hold unchanged: the zone drag thresholds, the rubber-band overlay colour, crop, cut, copy and clear choosing the newest or oldest zone, paste clipping, skew rotation and the status string. Those prove behaviour is intact after the conversion. Paths that lock twice deserve particular attention. `EnterAddTextBox` reaching `MakeOverlayFromPage`, and `SetPointer` reaching `ReadPixelAtPointer`, both run under an outer guard and then take the lock again. Any test that exercises them now also checks that they do not deadlock.